Two places in the stock code total the goods that audited document lines moved into and out of stores: opening stock for a day, and moving documents from one store to another. Each has its own copy of the query and of the rules for which store a line counts against. The copies already differ in small ways, for example in how lines with no quantity or money are skipped and in the order lines are summed. They could drift apart further and give different totals for the same lines. Both should compute the movement in one way, with identical results.

MoveDocumentsToStore selects each detailcheck line joined to its maincheck and goods row, restricted to the caller's where clause, audited and not rolled back, with `from` among the document's four store columns. Per line it credits rknumber/rkmoney when StoreIn resolves to `from`, and debits cknumber/ckmoney when StoreOut (which also needs the goods class) resolves to `from`. It keys the totals by goods and accumulates them in long double. OpenStock runs nearly the same select under kLaterBooked. It filters zero lines in SQL, orders by d.id, and keys by goods and store together. The two loops are the same logic written twice.

I will pull that logic into one helper that takes a condition and its bound values and returns the movement keyed by (goods, store). OpenStock uses that map directly. MoveDocumentsToStore keeps only the entries whose store is `from` and reindexes them by goods. I considered letting the helper take a store filter. But the caller's condition already limits documents to those touching `from`, and picking the keys afterwards is simple, so the helper stays general. The condition is spliced in as text, and the bound values follow in the same order as before. The `?` for `from` therefore still lines up, assuming the helper adds no placeholders ahead of it, which I need to confirm.

Edge cases. A line whose in-store and out-store are both `from` lands on the same key, so the credit and debit net, as they did before. A line with only zeros contributes nothing, whether it is dropped in SQL or skipped in code. The summing order probably becomes d.id for both callers now, which can change the last bits of the long double totals compared with the unordered query. The cast to double and the zero check that follows stay as they are. The test files have a related duplication: each defines its own copy of an OnFile runner and a run-statement helper. I will move those into the shared beside-server header, where each test had just a differently named connection.

Tests should pin down a store move where documents both receive into and ship out of `from`, including a transfer with `from` on both sides. They should check that the adjusted totals match what opening stock computes for the same lines. The existing store-move and restore tests should pass unchanged on the shared helpers.